When the program gets a signal, shutting down the station log's background thread can take longer than the grace the program has, because the default finish wait is too long. The log also keeps a count of outstanding records that nothing should need; drop it.

Today StationLog::log() increments m_pending for each record it queues to the keeper. The keeper's kept signal goes over a queued connection to onKept, which decrements the counter and re-emits logged. The count is only exposed through pending(), and I expect nothing relies on it, though I still need to check every caller before deleting it. Without the counter, onKept has no work left, so I connect kept straight to logged as a signal-to-signal queued connection. Outcomes then still arrive on StationLog's thread, still one per record, including those that come after finish() ends the thread.

kFinishWaitMs goes from 10000 to 8000 so the finish wait ends within the grace the program has after a signal. The wait must still cover a forward's connection and statement time-outs, so I need to confirm those limits fit under 8000. Because each record is in the spool before any server is tried, a wait that ends early does not lose a record being forwarded.

A test should check that logged fires exactly once per record passed to log(). It should also check that finish(kFinishWaitMs) returns within that bound.